The token information dialog shows the memory counters exactly as the PKCS#11 module reports them. When a module does not count memory, as SoftHSM2 does not, the rows show raw sentinel values: "unavailable" comes out as -1, and "effectively infinite" also shows as a number. The "Used" figure is then computed from these meaningless values. Each memory amount the module does not actually know should read "not available" instead, and "Used" should only appear when both the total and the free amount are real numbers. Today the dialog shows numbers that look precise but are wrong.

At present AddMemoryRows passes each counter through Counter, which turns CK_UNAVAILABLE_INFORMATION into -1 and lets every other value through unchanged. It then formats the total and the free amount as plain numbers and prints total minus free as "Used". So an unknown counter shows as -1 bytes and produces a nonsense use. CK_EFFECTIVELY_INFINITE has no special case at all, so it prints as 0. The family 19/33 path has the same flaw, only with its ">= 32K" substitution for 0x7FFF.

I want one judgment that turns a raw (total, free) pair into optional total, free and used, and I want both the split rows and the combined family row to format from it. I will put JudgeMemory and a small MemoryUse struct in the header so it can be tested on its own. The total is known unless it is unavailable or effectively infinite. The free amount is known unless it is unavailable. Effectively infinite counts as unknown for free only when the total is also unknown: beside a known total, a free amount equal to that value is taken at face value. "Used" needs both values and free <= total, so it never wraps around as an unsigned subtraction. The ">= 32K bytes" wording stays limited to family 19 and never applies to "used". Counter remains for PIN lengths, so its comment has to change.

Tests should cover plain numbers, all counters unknown, an infinite total with infinite free, an unknown total paired with a known free count, a known total with unknown free, and family 19 with 0x7FFF alongside an unknown free. A GUI test against SoftHSM2 should check that both rows read "not available" throughout, and skip when SoftHSM2 is missing.